The terminal front end lays out, draws and hit-tests dialogs with its own code, and it draws the text viewer with a separate routine. So a dialog can look different in the terminal than the window system's own rendering says it should. Clicks anywhere on the viewer do nothing, and a dialog squeezed onto a small screen has its own separate idea of where each control sits. The terminal should instead show every host window, dialogs and viewer alike, as the window system renders it, scaled to fit. A click should land on the control that is drawn under it, at any scale.

Right now `draw()` builds a `DialogLayout` for each visible window with `layout_dialog`. For the docked main dialog it does this twice: once as a probe to learn its width, then again at `W - probe.outer.w`. It paints the result with `draw_dialog` and keeps the layouts in `layouts_` for `translate`. `translate` runs `hit_test` on the active window's layout and turns close boxes, list items and controls into `UiEvent`s itself. The viewer is a special case. `draw_viewer` paints its own frame, caption, lines and a footer of hints, and it writes `cx`/`cy` back into the window so the dialog manager pages by the shown size. Because the viewer never enters `layouts_`, a click on it finds no layout and returns false.

The trouble is that all of this is a second renderer living in the front end. The window system can already render a window to a cell grid at a given scale. Laying out controls from dialog units a second time here means the terminal can drift from it. The hit-testing, which knows about list items, close boxes and the open-dropdown case, drifts with it. I want the front end to stay a thin host. It should place each window, ask the window system to render it at that placement's scale, paint the grid at an offset, and pass clicks back through the same placement.

So I keep a `PlacedWindow` per drawn window in place of a `DialogLayout`. `place_window(h, x, y, w, h)` gives me the size and scale for a window within an area. For the dock I place it once in an area `max(24, W * 3 / 5)` wide. Since rendering is relative to the placement, I then move `p.x` to `W - p.w` with no second layout, and the graphics window gets `max(0, p.x - 1)`. The other windows are placed over the full width and the body height and then centred, with x at `max(0, (W - p.w) / 2)` and y at `body_y + max(0, (body_h - p.h) / 2)`. Then `paint_grid(s, render_window(h, p.scale), p.x, p.y, active)` draws them. The viewer joins this path. Before placing it I set its `cx` to `max(20, W - 2)` and its `cy` to `max(3, body_h - 2)`, so it fills the screen and pages by what is visible. That means the loop needs a mutable `Window*`. `draw_viewer` goes away and, with it, its hand-written footer of hints. I should check whether the window system's viewer rendering shows enough instead.

In `translate`, a click finds the active window's entry in `placed_` and hands it to `click_event`. If the active window was not drawn, the click means nothing and I return false. One behaviour needs a look. The old default branch turned a click beside an open dropdown list into an Esc key. I should confirm that `click_event` keeps that, or the list would stay open. `draw_graphics` now takes plain coordinates, with a small local struct inside so its body can still read `area.x` and the rest.

The header follows: `draw_viewer` is dropped, `draw_graphics` takes four ints, and `layouts_` becomes `std::vector<PlacedWindow> placed_`, still bottom first. The layout tests that checked dialog-unit-to-cell mapping of `layout_dialog` no longer describe what the terminal uses.

A test should create a dialog and place it at an offset on a screen too small for it. It should check that the placement fits inside that area. Then, using the control rectangles at the placement's scale, it should check that a click inside OK yields a `Click` with id 1. A click near the top-right of the caption should yield `Close`, and a click on a dropdown's item should yield a `Select` with the right index. That ties the click mapping to the drawn scale and offset, not to fixed dialog-unit maths.